Leaving fullscreen on the GTK backend does not reliably bring a window back. A window that went fullscreen right as it was first shown, or one that was maximized, may not return to its normal rectangle or maximized state. The window should come back as it was before fullscreen, and the end-to-end test should wait for the real fullscreen state rather than inferring it from geometry.

Right now setFullscreen calls gtk_window_fullscreen_on_monitor or gtk_window_unfullscreen and relies on the window manager to restore things. That fails in two cases. The window manager knows no earlier geometry for a window that was fullscreened as it was first mapped, and it may drop the maximized state while the window is fullscreen. So on the way back I restore the state myself. When going fullscreen I record, under the mutex, whether the window was maximized: either the reported state was Maximize or a maximize was asked and not yet reported. On unfullscreen I call gtk_window_maximize again, or I resize and move the window to its stored normal rect, clamping width and height to at least 1. If I re-maximize, I also set maximizeAsked so that geometry reported in the meantime is not taken as normal. The Record needs a new field to hold this.

In the E2E test, waiting only for the window to cover the monitor is not enough: the monitor can be covered before GDK reports fullscreen. So I also wait until GDK_WINDOW_STATE_FULLSCREEN is set before unfullscreening. After unfullscreening I wait until that flag is clear and the placement is Maximize. A maximized window may still cover much of the screen, so "not covering the monitor" is the wrong check there. The contract test should print the actual placement and client size when it fails.